With --targets --distribution and a detector, the detector line reports the on/off shares and spot radii, but nothing about how far particles drift sideways inside the foil itself. The help text says this displacement is neglected. That makes it impossible to judge whether the thin-foil assumption holds. Where the foil's geometric thickness is known, the detector line should end with the rms lateral displacement at the back of the foil, sigma_x = theta_0 t / sqrt(3). Here theta_0 = theta_1/e / sqrt(2). The thickness is known when it is given as a length, or as a mass per area together with a density, given or tabulated. The value can then be weighed against the spot radii. When the thickness cannot be known, the line should stay as it is today. The help text should document this.

Today RunTargetBatch reads each line through TargetLineInputs, which turns the four fields into the six form texts and keeps nothing else. WriteDetectorLine prints L, the aperture, on, off and the spot radii r50…r99, then ends the line. Only the target reader ever knows the foil's physical thickness, and it throws that knowledge away. The six-field batch has no density at all. So the displacement has nowhere to come from.

I plan to have ReadTargetLine return the six inputs together with an optional thickness in metres, taken from targets::ThicknessMetres(thickness, target). TargetLineInputs stays as a thin wrapper so its existing callers are undisturbed. The optional travels through LineCalculation's foilThicknessMetres into WriteDistributionBlock and WriteDetectorLine. When it is present, WriteDetectorLine appends ", sigma_x=… m" using LateralDisplacementRms on the distribution's ProjectedRmsAngle. One alternative is to recompute the thickness from the form texts downstream. That would need the density again and would duplicate parsing, so I prefer to carry the optional. The optional also lets the six-field path pass nothing and keep its output unchanged.

There are a few edge cases. A thickness given as a length needs no density. A mass per area needs the density, either written with the target (Ni 8.9 g/cm3) or tabulated for an element (Ni alone, presumably 8.902). A compound given only by formula, such as C10H8O4, has no density, so the line must end at r99 exactly as before. The help text needs the new option form, since --detector now goes with --targets --distribution, and a paragraph explaining sigma_x. I still need to check that RunLines actually forwards foilThicknessMetres to the block writer and that LineCalculation carries the field.

The test should parametrise over four lines: Mylar 12 um, Ni with an explicit density, Ni relying on the table, and the formula-only compound. For each, it runs the target batch with a circular detector at 1 m. It then checks that the second line starts with "# detector: L=1 m" and ends in " m". Where the thickness is unknown, it checks that no sigma_x appears and that r99 is present. Otherwise it parses sigma_x and theta_1/e from the block header, converts degrees to radians, and compares to theta_1/e/√2·t/√3 within a relative 1e-13. This pins down both the formula and the thickness resolution.